The "DBUpdateLockCount" storage value name is declared privately in several source files: the Corvath database-update check, the clean controller and the scan controller. Each job controller also handles the lock count and stats session itself. If one copy drifts, jobs and the update gate stop agreeing on whether a scan or clean is running. I want one shared definition of that key that every user refers to.

Right now CCorvath::CanUpdateDatabase reads the lock count from the IStorageSink through a file-local kLockCount literal. It allows an update only when the count is zero or below. The scan and clean controllers each keep their own copy of that literal and raise and lower the count themselves. Nothing ties these copies together except the spelling.

Since the controllers are moving their lock-count and stats-session work into a shared job-account object, the key should live there too, as CJobAccount::kLockCount. Then the reader and the writers share a single definition. I only need to include JobAccount.h, drop the local constant and point the GetValue call at the shared one. The rest of CanUpdateDatabase stays as it is, including returning true when there is no sink. The stored name should not change, so a test should check that a live scan or clean job still makes CanUpdateDatabase return false, and that it returns true once the job is destroyed.